Reading a statement option such as SQL_MAX_ROWS, SQL_ROWSET_SIZE or SQL_QUERY_TIMEOUT on a connection handle returns success but leaves the caller's buffer untouched, so applications never see the default their later statements inherit. Unknown option numbers on a connection are quietly accepted instead of failing with S1092 "option type out of range". Asynchronous execution is accepted as if it were supported. SQL_COLUMN_LENGTH for a VARCHAR column reports 0 before a row exists. Connection options should report real values, reject what the driver cannot do, and give a truthful byte length for described columns.

The option tables decide what happens to each option. kGetConnect lists only connection options like SQL_ACCESS_MODE, SQL_AUTOCOMMIT and SQL_LOGIN_TIMEOUT. Any other option falls through to kDefault, which is kNothing with no diagnostic. That is why the session test preloads its answer with 7 and expects 7 back for SQL_MAX_ROWS, SQL_ROWSET_SIZE, SQL_QUERY_TIMEOUT, SQL_ODBC_CURSORS and SQL_ASYNC_ENABLE: the driver writes nothing. It is also why SQLSetConnectOption with option 4321 currently returns SQL_SUCCESS.

The values set on the connection are already stored in slots such as kMaxRows, kRowsetSize and kQueryTimeout, because the set path uses kStore or kStoreAndSend for them. So the get side only needs rows in kGetConnect that read the same slots with kStore. I'll add the full group: query timeout, max rows, noscan, max length, bind type, cursor type, concurrency, rowset size, retrieve data and bookmarks. SQL_ODBC_CURSORS belongs to the driver manager and never reaches the driver, so it stays kNothing and its test row keeps expecting 7. SQL_ASYNC_ENABLE reads as zero via kAnswerZero. On the set side it moves from kNothing to kSynchronous, which probably refuses or downgrades any nonzero value. The test should therefore set 0 and read back 0 rather than rely on 1 being swallowed. I could have kept unknown options silent and only added the statement rows. But a silent success on garbage hides caller bugs, so kDefault becomes kRefuse with kDiagOptionOutOfRange. Every lookup that misses any table now fails, and I still need to check that no caller relied on a miss being harmless.

In EveryOptionRequestHasItsFrame, 4321 leaves the loop of stored options. It gets its own expectation instead: the connection diagnostic must read "ERROR S1092 1072 C:option type out of range". That pins down both the SQLSTATE and the native code. The other three options in that loop still succeed.

Separately, SQL_COLUMN_LENGTH on a prepared VARCHAR(20) column reported 0, treating the length as the data of a row not yet fetched. It should be the byte capacity, at up to four bytes per character, so 80. SQL_COLUMN_DISPLAY_SIZE stays 20. The describe code that computes this still needs a look to make sure it multiplies the declared character length rather than a per-row value. The other test files, for info types and parameters, are probably where the broader conformance of these answers gets checked.